The fake Oracle listener used in tests always announces the same PBKDF2 counts, always lets a correct password through, and never limits how many cursors a session holds open. So we cannot test how the client handles odd announced counts, a locked account (ORA-28000) in place of the phase-two answer, or running into OPEN_CURSORS (ORA-01000). We also cannot check which cursors the client closes, or what it decrypted as the password. Each of these should be scriptable per account or per script and observable afterwards.

Today an `Account` in the script carries only the password, verifier and salt, and the listener announces and runs fixed counts, `kVgen` and `kSder`. `Seen` records whether the password matched, but not what the fake actually decrypted. It also records nothing about cursor closes. The session keeps a map of open cursors, but a test cannot cap how many there may be. That is why a test cannot make the server announce an unusual count, refuse a logon after the password checks out, or push the client toward OPEN_CURSORS.

I am adding `vgen_count` and `sder_count` to `Account` as strings, because the listener sends them exactly as written; a test may want a malformed or oversized value on the wire. The fake still has to derive its own keys to read AUTH_PASSWORD. It runs the announced count, but a count above a million is treated as 0 rather than run, so a test that announces a huge count does not spend real time in PBKDF2. A nonzero `logon_error` with its text is sent after the password and speedy-key checks pass, in place of the proof, so a wrong password still yields ORA-01017 first. `password_read` keeps what AUTH_PASSWORD decrypted to, so a test can see what the client derived even when the logon fails.

On `Script`, `max_open_cursors` defaults to 300. One cursor past it fails with ORA-01000, and cursors stay open until the client closes them. `Seen` gains `closed_cursors`, `piggyback_sequences` and `most_open_cursors`. Tests should then cover the client's reaction to a zero count, that a locked-account error reaches the caller, and that closes keep the open count under the limit with valid sequence numbers.